The message box sizes its text label at six pixels per character. In fonts where a character takes more than six pixels, a short message such as a 16-character OK-only note no longer fits in that width, and it wraps onto two lines. Short messages should stay on one line whatever the font. Longer ones should still wrap within the label's largest size, so the box stays compact and reads cleanly.

Today ShowCpMessage sets the label width to qBound(1, 6 * message length, LabelMaxWidth), sets the text, and then takes the height from heightForWidth at that width. Nothing ties the width to the font, so a wide font overflows a 6-pixel-per-character width and the label wraps. I will keep six pixels per character as a floor. On top of that I will measure the longest line of the message, splitting on newlines, with lblInstruct's fontMetrics().horizontalAdvance, and use whichever width is larger, still bounded by LabelMaxWidth. The label lays text out in fractions of a pixel, so a width of exactly the measured advance can still wrap. I will add a small slack constant of two pixels. Splitting on newlines keeps a multi-line message's measured width from being taken over its total length. Capping at LabelMaxWidth means long text still wraps as before.

The existing test pins the OK-only box width to exactly 16*6 + 36 + 18. That no longer holds when the font is wider, so it becomes a lower bound. The test should also read the number of lines the label actually lays out while the box is up: heightForWidth at the label's current width divided by the font's lineSpacing. It should check that this is one. That checks what the user sees rather than a pixel formula.